When a message box shows a warning, information, question or error icon, screen readers meet the icon as an unnamed picture, so blind users cannot tell what kind of message it is. Each icon should be read out by what the message is, in the program's chosen language (English, German or Spanish).

QtDialogs::messageBox builds a QMessageBox from qtIcon(icon) and shows it. Qt puts the icon in a label that has a pixmap but no accessible name, so a screen reader announces a nameless graphic. The fix is to find that label right after the box is built, by Qt's object name "qt_msgboxex_icon_label", and give it an accessible name through PlatformText. If Qt ever stops using that name, the lookup comes back empty and the box should simply show as it does today. MsgBoxIcon::None gets no name. I am not putting the words directly in the widgets code, because the words must follow the program's language.

So PlatformMessage gains four messages. PlatformMessageCount then has to count up to the last of them. Every program's table must map these messages to its own ids. In this program's table the free ids are 129 to 132, which lie inside the range that hasUniqueIdsWithin(texts, 101, 799) checks, and each entry carries English, German and Spanish text. The other programs need their own ids. The test should show a box for each icon under each language offset, find the label that has a pixmap, and check that its role is Graphic and its name is the localized word.